The test that checks titles come out in the list's order cannot tell a case-folded sort from a plain byte sort. Its titles happen to sort the same either way. A reader that sorts upper case before lower case would still pass. The case should expose that mistake so the list, the editor and the CLI really agree on title order.

The "titles sort as the list sorts them" case currently feeds the records "Ｙ", "z" and "A" and expects "A", "z", "Ｙ". The comment says the order is folded bytes, not the locale's. But a raw byte comparison gives the same result: 'A' is below 'z', and the full-width letter's UTF-8 bytes are higher than any ASCII byte. So a reader that forgets to fold case would slip through. Only the locale-order mistake is caught today.

I want data where folding and not folding give different orders. I'll keep "z" and "Ｙ", replace "A" with a lowercase "a", and add an uppercase "B" as a fourth record with its own number. Unfolded bytes would put "B" before "a". Folded bytes give "a", "B", "z", "Ｙ", which becomes the expected order. "Ｙ" still comes last, so the guard against locale order stays in place, and the comment should name both mistakes. The case probably runs through every reader this fixture compares. If any of them fails, its sorting needs a look rather than the expectation.